The login dialog does nothing today: its "Add new account" and "Cancel" buttons have empty handlers. It needs to refuse incomplete or duplicate input, add or change an account, optionally save it and log in, filter keys in the account field, and close cleanly so a reopening starts empty. It must never block the caller.

Right now frmaccount only builds its layout. cmdLoginAA_Click and cmdcancel_Click are empty placeholders, so the dialog is inert. I'm keeping it non-modal, as the header comment and a test expecting isModal() to be false both say. The openers show it top-most and carry on, and it stays up for the next account until closed. Because nothing waits on it, all its lifecycle work has to live in event overrides. showEvent fills the servers and centres the window. event() handles WindowActivate: it refocuses the user name and refills the server box, which also drops any typed server not yet saved. closeEvent calls unload(), which clears the fields, unticks and disables auto-login and resets EditMode.

An eventFilter on every control, plus the server combo's line edit, routes keys. That gives the account field a txtaccount_KeyPress filter working on ASCII codes. I'm splitting the click handler into addAccount, changeAccount and saveWhenTicked, and chkSave_Click handles the save box. A friend probe lets tests reach the private parts. Tests should pin down the refusal messages in their order, that a typed server is saved even when the input is refused, that nothing is added on refusal, and that reopening after cancel shows empty fields.